The query command in dorvex-cli answers its value and quantile questions through its own path. It reads the distribution file directly, makes a histogram stand in for a result, and calls the engine queries itself. The main window does the same work in its own way, so the two can drift apart in how a file is opened and how a question is answered. Errors also print without the chosen language. The query command should answer exactly as the main window does for the same file, and its errors should be printed in the requested language.

Right now RunQuery calls ApplyLanguage. It reads files[0] with model::ReadDistributionFile and prints read.error when the read fails. It then builds an engine::OperationResult by hand, copying the histogram and computing failureProbability with engine::FailureProbabilityOf. Each --x or --p is answered by calling engine::ProbabilityOfValue or engine::QuantileOfProbability on that hand-made result. This duplicates rules that the main window owns, such as what opening a slot means and what a result carries. Any difference between the two paths would make the CLI give answers the GUI does not.

The workbench now holds the slots, the result and the last question, and calc already drives it. I will make query use it too. It reads the language once with ReadLanguage and opens the file into slot A with Open. Any error from Open is printed with PrintError, now given that language, and the command returns kExitRefused. TakeAsResult(SlotId::A) turns the slot into the result, and AskValue and AskQuantile answer each question. The includes shrink to the workbench header. Keeping the hand-built OperationResult would leave the duplication in place, so I drop it.

The JSON and text output, including the "null" for inadmissible answers, should stay byte-for-byte the same. Tests should pin that down for several --x and --p values given in mixed order. They should also cover a p outside [0,1], an x outside the histogram, and an unreadable file, checking the exit code and that the message comes out in the selected language. I still need to check that the `false` passed to Open does not change anything that affects query answers. I should also confirm that TakeAsResult sets the failure probability the same way the old code did.